The driver-plugin header leaves its public entry-point pieces without explanation. Nothing says what the two function-pointer typedefs stand for, what the entry macro expands to or where it may be used, or what each field of the load record means. Driver authors and loader maintainers need this documented so they can use the interface correctly without reading the loader.

Today the header declares qrn_DriverVersionFn and qrn_DriverRegisterFn inside extern "C" with no comment. QRN_DRIVER_ENTRY defines qrn_driver_version(), which returns qrn_driverAbiVersion, with C linkage and default visibility, and it presumably defines qrn_driver_register() the same way. Nothing explains this, and nothing tells authors that the macro defines functions. Using it twice, or inside a namespace, would probably break linking or lookup. qsDriverLoadRecord comments only `message`, so `path` and `loaded` are left to guesswork.

This is a documentation-only change, and the behaviour stays the same. I will tie each typedef to the symbol the loader looks up. The macro's comment will state the two entry points, their linkage and visibility, and the rule to use it once, at namespace scope, in one source file. I will document `path` as the library's file. `loaded` is true when the library was loaded and its registration function returned, so `message` is empty then. I should check the loader to confirm it sets `loaded` only after registration returns. No tests are needed.